Demo playback state lives today in the shared game state, next to the board. The flag that says Timer1 runs and the arrays of loaded demo moves can be read and written by any part of the program. I want playback to own that state itself. Everyone else, including the demo-file test and the check that the main window stays usable between events, should only be able to ask whether playback runs and which move a numbered entry holds. That way nothing outside playback can leave the timer and its flag out of step.

Right now the playback code and its checks reach into the shared Spel struct for three things: timer1_aan, which says whether Timer1 is on, and demo_van and demo_naar, which hold the loaded entries numbered from 1. The demo-file test in this file reads t.s.timer1_aan after starting, after a refused file, and in the tick loop. It reads t.s.demo_van[n + 1] and t.s.demo_naar[n + 1] to confirm that every entry loaded. The window check compares Timer1->isActive() against s.timer1_aan. Because the state is shared, any caller could flip it.

I am moving that state into the Demo class as private members, timer1_aan_ plus the demo_van_ and demo_naar_ arrays sized kDemoPlaatsen + 1. It gets read-only accessors: speelt() for the timer, and demo_van(n) and demo_naar(n) for the entries. I am not exposing the arrays themselves, because callers only ever need single entries by number. In this test every use of t.s.timer1_aan becomes t.partij.demo.speelt(). The entry comparison goes through the accessors with an int index, n + 1. The window check asks w.partij.demo.speelt() and its message now says "the demo says otherwise". The demo counter s.demo stays in Spel, and the test still reads it.

The test must keep pinning the same behaviour. Playback runs after OK. A refused file shows exactly one "Can't find demofile Demo.dat." and stops playback with s.demo at 0. Every entry, from 1 up to the count read, loads. One tick per entry plays the next one, and afterwards either playback has stopped or s.demo equals the count plus one.